In InsertSxPin, the local reference to shell::Options is named `run`. That reads as if it meant a run or execution, not the build options it actually refers to. Rename it so the code is easier to follow. The function's behaviour and output must stay exactly the same.

Today InsertSxPin binds shell::Options to a reference called `run`. It checks whether TxPin and RxPin hold the sentinel "-0". If so, it sets them to "30" and "31", prints a one-time defaulting message, and then writes the SO_PIN, SI_PIN, SX_BAUDRATE and SX_INVERT lines. The name `run` hides that this is the BuildOptions object. Because the defaults are stored back into it, that matters to a reader. I'm renaming the reference to `options`, which matches both its type and the global it aliases. I'm keeping it as a local reference rather than writing shell::Options at every use, which would make the lines longer without adding anything.

This is purely a rename inside one function. The sentinel checks, default values, messages and emitted lines stay identical, and I touch nothing outside this function. Other functions in the file may use a similar alias, and it's probably worth a look for consistency. Existing tests on the generated output and the printed defaulting messages should pass unchanged. A test should still confirm that the "-0" pins default to 30 and 31, and that the message appears only once across repeated calls.